The new results records say nothing useful for the comparison exercise. When a child answers, the record does not show which two numbers were compared or which sign the child picked. A teacher reading the results cannot tell what was asked or what went wrong. Each answer should be recorded with the two numbers, as in "352 ? 325", and the sign chosen, including wrong choices. Also, after a right answer the sign that appears between the numbers should be read aloud by name ("greater than" and so on) as reliably as the buttons are, not just as a bare symbol.

Today `ComparisonScreen` only counts right and wrong answers in `chooseRelation`. It does not remember which sign was pressed, and it does not describe the problem for the results store. The base `ExerciseScreen` now asks each screen what it showed and what answer it got, so I override `problemShown` and `answerGiven` here. For the problem I join the trimmed texts of the two `numbers_` labels around a " ? ". For the answer I remember the index in a new `chosen_` member and return that button's caption. `chosen_` starts at -1, which gives an empty string before any press. I set it before the right/wrong branch so a wrong sign is recorded too. I still need to check whether `newProblem` should reset `chosen_`, so a stale sign is not reported for a fresh pair.

The revealed `sign_` label currently copies `signs_[i]->accessibleName()`. The buttons get their names through `spokenNames().fixed`, which probably resolves the message strings at its own time, so the copied value may be empty or stale. It is better to register `sign_` with `spokenNames()` directly, using the same name as the button. To avoid repeating the name table, I move the three message names out of the constructor into a small `signName(i)` helper in an anonymous namespace. Both the buttons and `sign_` then use it. The captions and positions stay local to the constructor. I index `signs_` with a `size_t` cast because it is a `std::array`.

A test should cover three cases. After a wrong press, `answerGiven` returns that sign's caption and the wrong count increases. Before any press it returns an empty string. `problemShown` gives "a ? b" without stray padding. I also want to check that after a right answer `sign_` carries the same spoken name as the button.